Wherever we place a tinted SF-style symbol, we create the QKSymbol and then make a second call to apply its foreground tone. The same two-step pattern shows up in the duplicates view's thumbnail-size bar, the file compare header, the timeline search and other places. It is noisy and easy to get half right. Symbol creation should let the caller give the tone at construction, so each site becomes a single expression.

Right now in buildSimilarPane, the small and large "photo" symbols on either side of the thumbnail slider are each built with a symbol name, a QKFont and m_similarContent as parent. Each is then passed to QKForeground::apply with QKForeground::Secondary. The other symbol sites use the same construct-then-apply shape: FileCompareView's arrows, the timeline magnifying glass, the menu-bar keep-awake cup, the sensor thermometer and the folder trail chevrons. I'm giving QKSymbol a constructor overload that takes a QKForeground::Style before the parent. It delegates to the existing three-argument constructor and then calls QKForeground::apply(this, tone), so the result is the same as today's sequence.

I'm keeping the tone as a separate overload and not a defaulted argument, so existing untinted callers stay unchanged. I'm placing it before the parent to match the way other builders read. Once the overload exists, I'll switch this file's two symbols and the other call sites over to it. A test should check that a symbol built with a tone ends up styled exactly like one tinted afterwards with apply, and that the parent is still set.